The on-screen tests for a launched multiplayer game cover only the lobby, where players meet before the start. Nothing checks the dialog that appears in a running game when another player's machine drops out. A regression there could go unnoticed: the dialog could name the wrong player, be drawn wrongly, or fail to hand the lost country to the computer. We want an on-screen test of this dialog against a reference picture. It should check the text, the buttons and the commands sent, and it should confirm that the game's state changes only through those commands.

Today the file sets up the sample game played as SRN at 1280 x 1024 with the sample interface. Its only fixture is the lobby, used to compare the host waiting for a player with its picture. Each test takes a digest of the game first and checks it afterwards, which confirms the window only posts commands. The lost-player dialog comes from the multiplayer handler owned by the idler once the game has started, and no test covers it on screen.

I will add a second fixture derived from MultiplayerOnScreen, named "playerlost". In BeforeInterface it adds connection 2 to the session, so there is a second machine that can drop out. It also installs a post hook that records the two commands I care about, CAddPlayer as a join or leave with the player's name, and CStartAICommand with the country tag. The hook returns false so the commands are heard but held back. That way any change to the digest could only come from the windows themselves. I prefer hearing the commands through the hook over reading the handler's internals, because the contract is what gets posted, and holding commands back keeps the digest comparison meaningful.

The test first starts the game with PreformeGameStart, fetches the handler, draws a frame and records the digest. It then removes connection 2 and notifies SESSION_INFO_CLIENTS_LOST, as the session would. The handler should then show its window, list Corvalle (CRV) as the only country going to the computer, and fill the description box with PLAYER_LOST_DESC, with playername set to Bob. I compare the text through KeyText and TextString rather than a literal, so that a change of language does not break the test. The window is matched against the golden "ingame_player_lost". At that point the only command heard should be "addplayer Bob leaves", and the digest must not have changed.

Next comes the answer. The computer button is looked up by the handler's QUIT_BUTTON name, and its caption must equal QUIT_CAPTION. The naming is odd, since that button hands the country to the computer rather than quitting, but I follow the handler's constants. After a click and a frame, the window is hidden, the list of countries for the computer is empty, and exactly one "ai_will_do CRV" command follows the leave. The digest still matches the one taken before the loss.

This needs the handler to expose GetWindow, GetCountriesForComputer and the public DESCRIPTION, QUIT_BUTTON and QUIT_CAPTION constants. It also needs the session to expose AddToConnectionList, RemoveFromConnectionList and NotifySessionChange to tests, and CAddPlayer to have GetName and IsAdd. I still need to check which of these exist, and add the missing ones together with the golden picture. I also include multiplayerhandler.h and panelwindow.h, and widen the header comment to cover the new dialog.

There are some edge cases. Only one player is lost, so the list holds exactly one country and the dialog names only Bob. The test asserts that the handler and the dialog are not null before using them, so a missing window fails cleanly instead of crashing. Checking the full list of heard commands, not just whether one is present, makes sure no second leave or extra AI command is sent.